Column type inference is slower than it should be on the common case. For every value it checks, it searches the whole value for a comma whenever comma-grouped readings are still possible, even when the value already reads as a plain integer or float and the answer is never used. Values are usually a few bytes long, so this fixed cost shows up on every cell of a clean file. The inferred types must stay exactly as they are today; only the wasted work on ordinary numbers should go away.

Right now `narrow` works out `has_comma` up front with `value.find(',')` whenever `commas` holds, meaning no thousands separator is given and `kIntCommas` or `kFloatCommas` is still a candidate. From that it derives `plain_commas`, and it uses both to decide whether to try the plain int and float parses for the comma candidates and whether to try `parse_grouped_int64` or `parse_grouped_float64`. So a column of ordinary numbers pays for a search, probably a memchr call, on every value, even though the search only matters when a grouped reading is actually in question.

I'll make the search lazy. A small lambda keeps a tri-state `comma`: -1 for not yet known, then 0 or 1. It runs at most once per value and only where a condition needs it. In the int test, `(candidates_ & kInt) != 0` short-circuits first, so while kInt is alive the search never happens. For the scan I'll use a plain byte loop with no early exit, because a library call costs more than scanning a few bytes. In the float branch I'll keep the plain parse result as `plain`, and reach the grouped parses only when `commas && !plain && has_comma()`. A value that parses as a plain float with no thousands mark can't contain a comma, so skipping the search there gives the same answer as before. That rests on `parse_float64` rejecting commas when `thousands` is 0, which probably holds but I still need to check. The branch that keeps `kFloat | kComma | kFloatCommas` stays as it is.

Tests should check that inference doesn't change. Cover plain ints and floats, "1,234" and "1,234.5" grouped values, a decimal-comma value like "1,5", and non-numeric text with a comma. Include a column where kInt has already dropped but kIntCommas is still a candidate, so the lazy path inside the int test is exercised, and a column with a non-zero thousands separator, where `commas` is false.